When another program changes or deletes a file that is open in the editor, nothing notices. Saving then silently overwrites the other program's changes. The editor should remember what the file looked like when it was loaded or saved, and check it before writing over it, so other programs' work is not lost without warning.

Today load_file reads the file, clears the modified flag, and records form and undecodable, but keeps no record of the file's state. write_editor only checks the undecodable case through confirm_replacement and then writes. There is nothing to compare against, so a change on disk goes unseen. I need to take a fingerprint at load time and after each save, store it in the docinfo, and check it before writing. When the read succeeded, textfile's ReadResult can carry a fingerprint of the bytes it actually read. When it did not, I fall back to looking at the path. After a write I already hold the bytes, so I hash them directly instead of reading the file again, and take only the file's metadata from the path.

The check, may_overwrite, goes first in write_editor. If the user refuses to overwrite, the outcome is Failed, not Declined, because nothing was written. The header comment needs to say this. took_file also resets the per-document disk state. Tests should show that an external change followed by a save asks first, and that a normal save does not ask on the next one.